When a font's version 2.0 'post' table names a different number of glyphs than the font actually has, loading keeps the mismatched list. The font then carries inconsistent glyph names and probably cannot be saved cleanly. Loading should reconcile the names with the real glyph count, report the mismatch once as a diagnostic, and leave a font that saves successfully.

A version 2.0 'post' table has its own glyph count followed by one name index per glyph, and nothing forces that count to match the font's real glyph count. The loader probably takes the table's count as given, so `post->GetNumberOfGlyphs()` can disagree with the rest of the font, and building the file later may reject it or write something inconsistent. Rejecting the whole font would be too harsh for a problem in advisory naming data. I would rather fit the name list to the glyph count at load time: drop extra entries, pad missing ones with a default name, and emit one diagnostic so the repair is visible but not noisy.

The test builds the small two-glyph font with a 'post' table whose count is 1 and whose only index is 3, the standard name "space". It should pin three things: the loaded 'post' reports 2 glyphs, exactly one diagnostic message is recorded, and `BuildFontFile` succeeds afterward. The opposite case, where 'post' names more glyphs than exist, should go through the same fitting step. I still need to check whether the glyph count is known before 'post' is parsed.